Writing a fit run's results into the tables is slow. Every cell written, often tens of thousands of them across the data source, converted XY and Larson-Miller tables, asks for its own repaint, and each write also copies the text even when there is no decimal symbol to change. Bulk writes should request only one repaint per table when they finish, and normal single-cell edits should behave as they do now.

Right now Table_lom2::setItemText always copies the incoming text and substitutes the decimal symbol in one direction or the other. It then calls updateItem for that one cell. In writeRowResults and getPlotXYData this happens once per result, so a large run queues a repaint request for every cell. I want a scoped batch. Table_lom2 gets a counter of open batches and a flag that records whether anything was written. While the counter is above zero, setItemText only sets the flag and skips updateItem. When the last batch closes, the whole table gets a single update() if the flag is set, and the flag is cleared. An RAII guard, CellBatch_lom2, makes the begin/end pairing exception-proof. It accepts a null table, so getPlotXYData can pass nullptr when lmp is off. The guard cannot be copied, to avoid a double end. I chose a counter rather than a bool so that nested or overlapping batches on the same table still work. An unmatched end returns early instead of underflowing. While I'm in setItemText, I only copy the text when it contains the wrong decimal symbol, and then substitute it with decimalSymbol. That relies on decimalSymbol matching useCommaForDecimal, which the header comment says it does.

Tests should check that a written cell's text is the same as before in both comma and dot modes. They should also check that an empty batch does not repaint, and that nested batches repaint only after the outermost one ends. Finally, outside a batch a write still updates just its own cell.